The benchmarks for the JSON Lines and CSV result records are two near-identical copies of the same loop, differing only in which append call formats the record. This duplication makes it easy for the two benchmarks to drift apart, so that their numbers stop being comparable. I want a single shared measurement loop with only the output format varying, and the same benchmark names and behaviour as before.

Today BM_JsonResultRecord and BM_CsvResultRecord each build SampleColumns, keep a reusable output string and a counter, and cycle through the columns by index modulo the column count. On each iteration they clear the string, call cli::ComputeColumn and cli::StoreyCountOf, append the record, and pass out.data() to DoNotOptimize. The only difference is the append call: cli::AppendResultAndLabels in one and cli::appendCsvResult in the other. If someone changes one copy, for example how columns are picked or what is timed, the two benchmarks silently stop measuring the same thing.

I plan to pull the loop into a function template that takes the appender as a callable. Each registered benchmark then becomes a thin wrapper that passes a lambda taking the string, a const ResultType reference and the std::int32_t storey count. I am choosing a template with lambdas over a function pointer or std::function so the call can still inline and no indirection cost gets into the timed loop. I could have used benchmark's argument or capture machinery instead, but that would change the registered benchmark names, and the names should stay BM_JsonResultRecord and BM_CsvResultRecord. Both benchmarks still time ComputeColumn, StoreyCountOf and the append together, exactly as before. The lambda parameter types need checking against what the two append functions actually accept.